Picking a different language from the Language menu today only stores the choice and shows a message, in English and Hindi, saying the language will change the next time the program starts. The user has to restart before anything changes. Choosing a language should instead take effect at once, with no message, and what the user has already typed in the main window should be kept. This matters most to someone who cannot read the language currently in use.

Right now, triggering a language in the menu built by AddLanguageMenu writes the code under language::kSettingKey. If that code differs from language::Installed(), it shows kAtTheNextStart through platform::ShowMessage, owned by the window that was passed in. The menu does not know how to put a language in place, and it should not. The shell owns the main window and can rebuild it, so the menu should just report the choice. I'll change the function to take a callback, invoked with the code only when it differs from the installed language. The message and its constant go away. The action connection now uses the menu as its context, because there is no owner widget any more. I'm renaming the local `chosen` to `checked` so the parameter can take that name.

On the other side, the main window should probably emit a languageChosen signal from this callback. The shell connects that signal with a queued connection to a ChangeLanguage slot, so the replacement happens only after the menu has closed. The old window is the parent of the menu's menu bar, and destroying it while the menu's action is still firing would be unsafe. The setting is still written before the callback runs, so the next start agrees with it. The menu test should now check that a differing choice is passed on and that no message appears. A session test should check that the language applies immediately and that the form's boxes, lists and checks survive the switch.